The MATCH strategies "prefix" and "lev" in the command-line front end each carry their own copy of dictionary-walking logic. They reach into the search layer's collation, dictionary-opening and edit-distance helpers, and the prefix case runs a whole browse search just to learn where the run of matches starts, then opens the file a second time. Listing headwords by prefix or by near miss should be a service of the search library, answering from a dictionary path and direction (or a file already open). Other front ends could then use it, and the command line would stop duplicating engine internals.

Today `match_word` sends "prefix" to `prefix_matches` and "lev" to `near_matches`, both local helpers in this file. `prefix_matches` builds a `Lookup`, sets its browse page size to 1 and runs `search_dictionary` with `SearchMethod::kBrowse` just to get `browse_position`. It then opens an `OpenDictionary` again and walks markers from that position while `compare_query` in `kPrefixMode` still returns 0, stopping at `kMaxMatches`. `near_matches` opens the section, folds the query with `kFullMode`, and scans every record. It skips headwords whose length differs too much (shorter by more than 4 or longer by more than 8 than the folded query) and keeps those with `bounded_edit_distance` at most 1.

The trouble is mostly where this lives. The command line has to know about `next_marker`, `decode_at`, section spans and folding modes, which the engine already handles in its own search and browse code. It also opens the dictionary twice for a prefix match, and the first open goes through a full engine search. I also notice that `near_matches` decodes headwords through `lookup.index`, while `prefix_matches` and the engine's own `list_browse_page` use the translation reader. That inconsistency needs a look, and a single shared implementation settles it in one place.

So I want `match_word` to call two library functions from the search headers, one for prefix headwords and one for near headwords. Each takes the dictionary path, the direction, the query, the cap `kMaxMatches` and the lent file from `file.file.get()`. Taking a path and an optional file fits the engine's existing model, where it can work on a lent file or open by path. I could instead keep the helpers here and just tidy them, but the engine is already being reshaped around a shared section walk (`record_before`, an `open` helper, `list_browse_page` taking the `OpenDictionary`). Putting prefix and near listing beside that walk is the natural home, and other front ends can then reach it. The includes for collation, `open_dictionary` and suggestions should go from this file once nothing else here uses them. I still need to check that `define_word` and the rest of the file do not rely on them.

The edge cases must keep their current behaviour. A query with no prefix run returns an empty list, as `browse_position < 0` does now. A file that fails to open returns empty rather than throwing. Both lists stop at `kMaxMatches`. The near search still covers the whole section, because a strategy must list every such headword, and it still ignores case and accents. Unknown strategies still fall through to `parse_method` and return empty when the name does not parse.

Tests should cover a few things. Prefix matches should be the contiguous run beginning with the query, in index order, and stop at the first non-match. "lev" should find a headword one insertion, deletion, substitution or adjacent swap away, regardless of accents and case. Both should respect the `kMaxMatches` cap. Results should be the same whether the file is lent or opened by path. A query with no matches should give an empty list for both strategies.